Whether a project is a Zephra project is held as a process-wide mode rather than as part of the open project. It is set from whatever was opened last and stays set after a close, so tests have to reset it by hand. The kind should belong to the open project. It should be correct after opening a project of the other kind, and gone once the project is closed. The start dialog should still offer the files of the kind last open. File > Create Loop Emulator File... should be hidden for Zephra projects.

Today the Zephra kind is a global switch behind `ZephraMode()` and `SetZephraMode()`. Code sets it from outside the project. `mnuSearchforFilesClick` sets it from the chosen file's extension, comparing `LowerFileExt(file)` with ".qsv" before `CloseProject` and `OpenProject` run. Other code only reads it: `mnuOpenClick` picks the default extension from it. The upload code flips it when it meets a `U` panel and puts it back when a read stops. The flag is not the project's, so it outlives the project. This test fixture's `SetUp` calls `SetZephraMode(false)` to clear what an earlier test left behind, and the start dialog tests do the same. That is the symptom: the rules read a value that may describe a project that is no longer open.

The fix is to make the kind a property of the network. The network reports its kind and converts it, which the upload code and the network tests need. The free function the rules call should answer from the open project, so a closed project is of no kind. I thought about keeping the global and clearing it in `CloseProject`. But the start dialog needs to remember the kind after a close, to list ".qsv" files alone or all files. A cleared global loses that; an uncleared one is the bug.

So I keep two things apart: the project's kind, and which files the start dialog offers. The dialog keeps its own `ZephraFiles`. A small helper on the main window copies the open project's kind into it when a project is open, and otherwise returns what it last held. `FillStartDialogLists`, `mnuOpenClick` and `mnuSearchforFilesClick` go through that helper. The search path then no longer decides the kind from the extension; the opened project decides it. Tests that used to set the global to drive the dialog now set `frmNew->ZephraFiles` directly.

Several edge cases matter. Two Zephra projects in a row must stay Zephra. A single-panel project after a Zephra one must not be Zephra. The sequence already in this file must still work: a text import through the start dialog, then File > Reopen of a Zephra project, which must offer only Rorez panels. An upload that converts the project and then stops must convert it back without notifying the host. The host callback becomes `ZephraProjectChanged`, and the upload test needs to check both the network's kind and the rules' kind.

In this file, the `SetZephraMode(false)` in `SetUp` goes, because nothing is left over any more. The include moves to the new header. The header comment and the Reopen comment should say "Zephra project" rather than "the second network kind". `expectOffersOf` should also assert that the network's kind and the rules' kind both match the expected kind, so every existing route that reaches it checks the project's own answer.

A new test should open net, rorez, rorez, net, solo, rorez in turn. After each open it checks that the project is open, that both kinds match, and that File > Create Loop Emulator File... is visible only when the project is not Zephra. After each close it checks that no project is open and neither kind reports Zephra. It then refills the start dialog lists and checks that `ZephraFiles` follows the project just closed. Finally it activates the dialog and checks that the lite option, `radBlankEcon`, is hidden exactly when that project was Zephra. The repeated rorez step and the net-after-rorez step catch a kind that sticks or leaks between projects.